Translation catalogues are memory-mapped and searched in place, so if the file on disk is rewritten or truncated while it is open, lookups run over bytes that were never checked. Catalogues that declare a character set other than UTF-8 also hand back translations in that set, although callers expect UTF-8. I want each catalogue read once into the domain's own memory, checked there, and converted to UTF-8 when it declares another set, so lookups always see checked UTF-8 text. Unreasonably large catalogues should be refused with a clear reason.

Today `TDomain::OpenCatalogue` opens the file (or the executable, with an offset taken from the embedded index), creates a `TFileMapping`, maps a `TMappedView`, and hands `TMoCatalogue::Open` the view with `FCatalogueOffset`. If that succeeds, it keeps the file, mapping and view handles as members, and `CloseLocked` unmaps and closes them. `TMoCatalogue` checks the tables once, at open. From then on every lookup reads the live mapping, so anything that changes the file later changes what is searched. The catalogue's declared charset is also ignored: the bytes are returned as they are.

I plan to read the bytes from the offset to the end of the file into a `std::vector<unsigned char>` owned by the domain. Reading is better than keeping the mapping and copying from it, because nothing then ties the domain to the file after open. The handles can stay locals, and `CloseLocked` only has to clear `FBytes`. Because the copy starts at the offset, the catalogue opens at offset 0 within it. If the catalogue declares another charset, I convert it with the new `CatalogueInUtf8`, swap in the converted buffer, and open the catalogue again. After that, a step moves the vector into `FBytes`. Moving a vector keeps its heap buffer, so the pointers inside `catalogue` stay valid, and I will note that next to the move.

Edge cases in the reading helper. A size of 0 keeps the old "Cannot create memory map on file" message, since that is what an empty file produced before and callers or tests may match it. A negative size and a failed `ReadAt` give the "Cannot map file … Reason:" form with `FileErrorText(GetLastError())`. An offset at or past the end returns an empty vector, which `TMoCatalogue::Open` rejects, so the domain reports "not a valid GNU gettext mo file" and sets `FMayOpen` to false, as it does now. A private copy needs a ceiling, so I add `kCatalogueSizeLimit` (64 MiB) in the header. Anything longer is refused, and the reason states the limit in MiB.

The header changes with this. The three handle members go, `FBytes` and `<vector>` come in, the class comment and the `Lookup` comment say "read" instead of "mapped", and the constant is declared there. Some comments near `FLock` still mention unmapping and probably need rewording. Whether `TFileMapping` and `TMappedView` still have other users needs a look before anything is dropped.

For tests, the fuzz target should also run `CatalogueInUtf8`. Whenever it returns a buffer, that buffer must open as a catalogue with the same `Count`, and a sample of its sources must be found again. This checks that the second open can be relied on. Unit tests should cover the size-limit message, an offset at or past the end, and a non-UTF-8 catalogue whose lookups come back in UTF-8. A stress test that starts and stops the translation unit while other threads translate is worth running under the sanitizers, because the close path now frees a vector instead of closing handles.